The male and female record panels beside the statistics grids are each built by hand, so every screen that shows a couple ends up with its own layout. These panels should come from one shared, reusable panel. That keeps the screens consistent and makes them easier to maintain.

Right now the frmComplementaire header keeps a std::vector of RecordValues, a plain class holding six QLabel pointers. makePanel builds a QGroupBox, emplaces a RecordValues into m_panels, and lays out the variety, ring, date and strain captions in its own QGridLayout. frmDetailAccouplement does much the same with its own Panel struct. I'm turning RecordValues into a factory in a namespace that returns a RecordPanel, so the header no longer needs RecordValues.h or <vector>. A forward declaration of RecordPanel is enough, and m_panels becomes a fixed array of two pointers filled in the constructor. A fixed array also lets me drop the reserve(2) call, which only existed to keep emplace_back from moving elements.

Because makePanel now returns RecordPanel*, the caption can go into the panel's grid() at row 0 spanning two columns, and RemplitCouple can call showRecord. The object names of the value boxes, lblTitreCdr(index), and the spoken captions such as "Variété (Male)" still need checking in a test. The test should also cover clearing the panels when no couple is found.